The zoom spots on the kill-window button step the window through its three sizes and should re-centre it on screen at each step. On a desktop that reports a new window size only later, as the SDL back end does by posting it, the window is centred using the size it had before the resize, so it lands off-centre. Centring should use the size the window actually has after the resize, whether the desktop reports that size at once or later. The tests should cover both behaviours and check the vertical position as well as the horizontal one.

Right now OWindow::CenterOnScreen reads the screen size from the current back end and moves the window to ((sw - clientWidth - offset) / 2, (sh - clientHeight) / 2). The clientWidth and clientHeight it uses are the window's own fields. They only change when a WM_SIZE message is handled. The zoom path asks for a new client size and then centres straight away. That only works if WM_SIZE was delivered synchronously during the resize. The headless back end used by the tests does exactly that, because ResizeClient calls proc_ directly, so the existing test passes.

A back end that posts WM_SIZE breaks this assumption. The SDL one does. By the time CenterOnScreen runs, the requested size has not yet reached clientWidth, so the centring is computed from the previous size. The back end already knows the new size, so the right source is to ask it. If the window has an osWindow, I call backend.ClientSize(osWindow, width, height) and centre with those values. Otherwise I fall back to clientWidth and clientHeight. This keeps windows with no desktop counterpart behaving as they do now.

The code suggests two other approaches. I could assign clientWidth and clientHeight eagerly inside SetClientSize. But those fields probably mean "what the window has been told by WM_SIZE", and other handling may hang off that message, so writing them early risks getting out of step with the message that follows. I could also pump messages inside the zoom handler. That re-enters the message loop from inside a handler, which I would rather not do. Querying the back end is the narrowest change.

To test this, the headless back end needs a way to behave like the SDL one. I'll add a postSizeMessages switch. When it is set, ResizeClient posts WM_SIZE through PostMessage instead of calling proc_, and the message arrives at the next PumpMessages. The zoom test then runs its whole game-kind loop twice, once with the switch off and once with it on. The SCOPED_TRACE will carry the game kind and the mode, so a failure says which case broke. Because gameKind is an integer and the trace now joins text, the file needs the string header for std::to_string.

Some edge cases follow from posting. The setup call that puts the window back to 512×384 at the start of each case must be followed by a pump, so the frame starts from the right size in posted mode. After each press the test pumps again so the frame catches up before the next press. The zoom logic itself may read the frame's current size when choosing the next step, so it must not see a stale value. At the end, frame->clientWidth should be 512, which shows the posted messages did arrive. frame->logicalWidth should stay 800, since the drawing keeps its logical size and is scaled.

The test should pin down that after every zoom-in and zoom-out press the back-end window has the expected client width and height, with the region and corner checked on each zoom-in press and the region's left edge on the zoom-out press to 640. Its x must be (1920 - expected - offset) / 2. I'll add a check on y, (1080 - expected * 3 / 4) / 2, which the test does not check yet. Vertical centring goes wrong in the same way as horizontal, and should be caught too.